The main window's menu has entries for a custom converter search, checking for updates, and About, but choosing any of them does nothing, because these windows are not part of this version yet. Users should be able to open all three from the menu. Starting the program should also offer the automatic update check the settings allow. This must not happen in screenshot runs, which need to show the bare main window.

Right now RunCommand's switch handles kCommandPreferences and a few other commands, and everything else falls to a default branch that does nothing. A comment there says the converter search, update check and About windows are not part of this version yet. So I'll add cases for kCommandCustomConverter, kCommandUpdates and kCommandAbout. Each one calls a helper from its own UI header, passing the window and the session's prompts. The default branch stays as a no-op, and the stale comment goes. The helper headers and their implementations need to exist, which probably means new files and build entries.

The automatic update check belongs in Start. One catch is that NewJob resets the job, so I have to read session_.job.debug == "T" before calling it, or screenshot mode will be lost. In that mode Start returns right after ApplyLayout. Otherwise I queue AutoCheckForUpdates with QMetaObject::invokeMethod and Qt::QueuedConnection instead of calling it directly. That way the window is already shown and the event loop is running before any offer dialog appears or the server is waited on. A direct call would block startup before anything is painted. The lambda captures this, which is fine because the window outlives the queued call. Tests should check three things: each new command opens its window, screenshot mode never triggers the auto-check, and a normal start calls the check only after show().